The benchmark and test code for overland routing calls its pointer to the model state `mv`, while the rest of the tests use `var` for the same thing. Code that does the same job ends up with two names for one object. That makes grepping, copying snippets between files and reviewing harder than it should be. The wanted result is that this benchmark file, like the tests, uses `var` throughout, with no change in behaviour or in what it measures.

In this benchmark, make_terrain builds a grid with ov_test::make_grid, lowers every 97th cell's elevation by 0.3, recomputes slopes and sets raining. BM_Overland then routes rain for rain_seconds() in ov_dt steps and collects substep counts from either ov_explicit->cell_passes or ov_ade->substeps. Both hold the state in a local called `mv`. The explicit-scheme tests, the ADE tests and the shared boundary helpers (make_state, add_boundaries) are being moved to `var` at the same time. This file should follow so the whole suite speaks one vocabulary.

This is a pure rename of locals. The signatures and the grid setup stay the same. So do the timing pauses, the SkipWithError on errptr.stop, the counters and the delete. I'll rename by hand within each function instead of doing a blind text replace. That way I avoid touching strings, other identifiers containing "mv", or the state.counters keys. Both make_terrain and BM_Overland are self-contained, so shadowing isn't a concern. The name `var` doesn't collide with anything in these scopes. It's a local variable name, not a keyword in C++.

Nothing new needs a test. The check is that the benchmark and test targets still build and the existing tests pass unchanged. A short benchmark run, with KORVE_BENCH_MINUTES set small, should still report the "cells" counter and substeps as before. Other files that still say `mv` probably deserve a quick grep afterward, so the convention ends up uniform.